The head measurement compares hair and hat colours in absolute 0–255 distances, so a dim photo can read a hat as hair, or find no crown edge at all. The test suite has no way to check this. We want tests that run the same photos darkened by a chosen number of stops and expect the same measured head.

The test helper's applyChange maps a change name to a transform on the photo and the hand-marked head. It handles "tight", names starting with "turned" (an angle follows) and names starting with "upscaled" (an integer factor follows), and returns false for anything else. None of these alters brightness, so nothing checks whether the crown and hat logic survives a dim exposure. I'm making that logic scale its colour distances by the face's own mean light, and I want a test case that proves it.

I'll add a "darker" name whose number is how many stops to drop. Each stop halves every colour channel, so the transform shifts the first three channels of each Vec4b right by that many bits, using forEach over pixels(photo), and leaves the fourth channel alone. The head geometry doesn't change, so the hand-marked head stays as it is. An exact halving per stop keeps the effect easy to reason about, unlike a gamma curve. The measuring code clamps the face mean at 8, so for very large stop counts the colour distances are no longer scaled up in full. The tests should pin down that one or two stops darker gives the same crown and the same hat verdict as the original.